When a path is added to or removed from a compound path, the compound path is not recorded as having changed. Writing the document back can then reproduce the compound as it was read and drop the edit. Adding or removing a member should count as a geometry edit of the compound, and undo should take that back.

Edits are now tracked per art through `editing`, which journals the art and sets bits in `Art::edits`. The writer can then leave unedited elements as they were in the source file. `Editor::place` and `Editor::disposeArt` only change the parent's `members` vector and journal the member's own insertion or removal. So a compound whose outline gained or lost a subpath still carries `edits == 0` and would be written from its source element, which is wrong. A compound is a single outline in the file, so I mark the parent with `kEditedGeometry`. That follows the comment on `Art::edits`. I only do it for `ArtType::Compound`. Groups are containers whose members are their own elements, so they don't need it.

In `disposeArt` I call `editing` before `artRemoving` and the erase. In `place` I call it before the insert. Either way the journal snapshots the parent before the edit, so undo restores the old bits along with the membership. Top-level art on a layer has no parent and is skipped. A test should add a path to a compound read from SVG and check that its bits are set and cleared again by undo. It should do the same for removal, and check that adding into a group leaves the group's bits at zero.